Closing a thread's handle while the thread is still running is not covered by the thread tests. It should be guaranteed that the thread keeps running to completion, and that the closed handle is rejected afterwards, just as Win32 does. Code that closes handles early depends on this and must not kill or corrupt detached work.

The existing tests in this file cover thread creation, waiting and exit codes. They also check that null handles fail cleanly, for example that waitForSingleObject(nullptr, 0) returns kWaitFailed. Nothing tests the detach case: closeHandle on a thread that has not finished yet. The Win32 rule is that closing a thread handle only drops that reference and the thread goes on. Our layer probably ties the thread's lifetime or bookkeeping to the handle, so I want a test that pins down the rule. Whether the implementation needs changes still needs a look.

The test has to hold the thread inside its body while the handle is closed, or the thread may finish first and prove nothing. So the thread first waits on a manual-reset event. Only after closeHandle succeeds do I call setEvent. Before that, I check that waitForSingleObject on the stale handle returns kWaitFailed. I can no longer join through the handle, so I spin on an atomic done flag with std::this_thread::yield. That way the test confirms the thread really ran to the end, and the stack-allocated Released struct stays valid until then. Finally I close the event handle.